The transform planner's method and status enumerators are still spelled in all-caps macro style: METHOD_DIRECT, METHOD_POW2, METHOD_EVEN, METHOD_ODD, PLAN_OK, PLAN_BOUND_FAILED and PLAN_TOO_LONG. They are ordinary enumerators, not preprocessor macros, and the rest of the code names its constants in the k-prefixed style, like kTwoPi and kMaxTransformLength. Readers take them for macros, and macro-looking names risk colliding with real macros. Please rename them to the project's constant style everywhere they are used: forward and inverse transforms, planner, tests and comments. Behaviour must stay exactly the same.

In transform_forward, the switch on plan.method dispatches among four cases. One computes a direct DFT through dft_frequencies. Two others pack even and odd samples into re and im, then run either a chirp-z through transform_then_split or fft_pow2. The last copies the real input for the odd case. After the switch, the split-merge runs for the two half-length methods unless split_done is set. fft_function then halves the result for those same two methods. Everything here keys on enumerators spelled like macros, and that is the only problem. The logic is fine.

The rename is mechanical. In this file I replace every method enumerator with its kMethod counterpart: the case labels, the kMethodEven test inside the shared pow2/even branch, the post-switch split condition, and the halve flag. The enum definition in the header changes in the same step, with order and values left alone. kMethods is indexed by the method value, so the value order has to stay put. The inverse transform, choose_method, plan_transform and its status returns, the kMethods row comments, and the kPlans test table all need the same renaming, or the build breaks. I considered keeping the old names as aliases, but that keeps the confusing spelling alive, so I won't. The enum stays unscoped, so comparisons and the kMethods indexing work without casts. Since transform_method is an int32_t-based enum, the plan struct layout the host sees is unchanged. I still need to grep for any leftover METHOD_ or PLAN_ uses, including in comments. The KELI_STATUS_ codes are a separate group and I leave them alone.

The tests need no new cases. The existing plan table still pins the method, bound and byte count at each boundary. Those include n of 2, 99 versus 100, 101, 128, 129 and the largest blocks, and those expectations only change spelling. The refusal test should still return kPlanTooLong. Forward and inverse round-trip tests should pass untouched, which shows no behaviour shifted.